The call that builds the EHLO greeting name in SmtpWorker::session() is wrapped in a way that doesn't match the project's usual line-breaking style. It should be reformatted to the house layout so that formatter runs leave it alone and future diffs around the SMTP handshake stay clean. Behaviour must not change.

In SmtpWorker::session() the greeting name comes from mailtext::GreetingName. It takes m_job.helloName, the local address from getsockname (or nullptr when localLength was set to 0 on failure), and localLength. Today the initializer starts on a new line after the `=`, and the remaining arguments are aligned under the opening parenthesis. That is not how the formatter breaks a long call, so formatting the file would probably rewrite it and mix noise into unrelated changes, such as the work going on in the storage code.

I keep the call on the same line as `const std::string hello =` and put all three arguments on one continuation line with a four-space indent. I do not touch the getsockname fallback, the conditional cast, or the EHLO command that follows. Since this is layout only, no new test is needed. The existing SMTP session tests should still pass, and a formatter check on the file should report no differences.